When composing the session picture fails, the error message is printed again on every frame, which floods the output with the same line. A failure should be reported once. It should be reported again only if the message changes or if composing first recovers and then fails again.

Right now `render_frame` calls `compose_session_picture`, and on failure it passes `composed.error()` to `services_.print_line` and returns false. Since `render_frame` runs every frame, a persistent failure prints the same text continuously. The picture just stays as it was, so repeating the message adds nothing. I want to keep the early return and only suppress the duplicate output.

I'll add a member, `last_picture_error_`, to `AppCore` holding the last reported error. On failure I print only if the new error differs from it, then store it. On success I clear it, so a later failure of the same kind is reported again. A simple "already reported" flag would hide a different error that follows the first, so comparing text is better. An empty string works as the "nothing reported" state, assuming compose errors are never empty, which is probably true. A test should check three things: repeated identical failures print once, a changed message prints again, and failure then success then failure prints twice.